Several lines in the CLI command table and the one-line `main` run past the line-length limit the project's formatter enforces. This makes the file stand out against formatted code and produces noise in later edits. It should be reformatted to the project's style, with behaviour and help text unchanged.

In the `COMMANDS` table, the entries for `import`, `classify` and `unclassified` each sit on one line with a long help string. Those lines are well past a typical column limit. `main` is written as a single-line body that calls `torvane::cli::run`. Nothing here is broken. It is purely layout, and it probably reflects the formatter's column limit and its rule against short functions on a single line. The header beside this file is getting the same treatment, with its `Context` comment alignment tightened by one column.

I will wrap only the over-long table entries. The help string goes to its own continuation line, and the short `summary` and `export` entries stay on one line. I'll give `main` a normal braced body. I won't break up or reword the help strings, because `print_usage` probably prints them as they are and their internal spacing lines up the descriptions. There is no logic to test, so the check is that the build passes, the usage output is byte-for-byte the same, and the formatter reports no further changes.